Every tool and test helper that needs a whole file's bytes carries its own copy of the same read-into-a-string routine. The fuzz seed generator, the settings fuzzer and the simulator and upgrade test headers all repeat it, and none can tell a missing file from an empty one. The wanted outcome is for these places to read files through the project's one shared reader, so the behaviour is defined once. Seed generation and the fuzz checks must produce exactly the same bytes as they do today, including for GBK text and embedded NULs.

Today the seed generator defines a local ReadBytes. It opens the path in binary mode and streams rdbuf() into an ostringstream. If the file cannot be opened, that quietly yields an empty string, and nothing downstream can tell this apart from a genuinely empty file. The function feeds the realtime quote list, the quote-list records, every history file picked by FilesIn, and the shipped settings file in SettingsSeeds. The settings fuzzer has the same routine under the name ReadFile, and the simulator and upgrade test headers each have their own ReadBytes, WriteBytes and ScratchFolder. So four near-identical copies can drift apart.

I'll delete the local helper and call qelvaro::ReadWholeFile from core/file_io.h. Its optional return is what I want from a shared reader, because it makes the missing case explicit. At these call sites, though, a missing corpus file should still simply produce fewer or emptier seeds rather than stop the generator. So each call takes value_or(""), which keeps the current empty-string behaviour. CorpusSeeds already has using namespace qelvaro, so the call can stay unqualified there. SettingsSeeds has no such using, so it needs the qualified name. The sstream include goes away. The fstream include stays, because Seed probably still writes with a stream; I need to check that.

I could have left a thin local wrapper, or pulled the test helpers' reader into the tool. But the seed generator is not a test, and a core reader is the right dependency for it. In the settings fuzzer, the refusal check compares the optional directly against content. That now also fails if the file has vanished, which is stricter than before. The later read uses value_or(""). The test headers should drop their private copies and bring in ReadFile, WriteFile and ScratchFolder from a shared test_files.h through using-declarations. Callers such as the market-folder tests, RunChild and RunProgram then switch from ReadBytes/WriteBytes to those names. The upgrade WriteBytes used to create parent directories, and the shared WriteFile still needs a look to confirm it does the same.

Several edge cases matter. The reader must preserve raw bytes: the realtime list is GBK, and the seeds join history lines and a quote with an embedded '\0', so no text-mode translation may creep in. An absent corpus subfolder or file should still leave the generator running with empty lists. A test should pin down that the shared reader returns exact bytes, including NUL and high-bit GBK bytes, and returns an empty value for a missing path, distinct from an empty file. It should also check that the generated seed files stay byte-identical for the same corpus.